Joining a child task from the task that spawned it, right after aborting the child, can go wrong. The child runs on a strand nested in its parent's, so its completion can resume the parent's join on the same thread. The join should complete normally, and the child's end should be recorded exactly once.

A task spawned from inside another task gets an executor from asio::this_coro::executor, so it probably runs on a strand nested inside the parent's. When the child ends after abort(), its completion can resume the parent's pending join() inline on the same thread. That happens in the window after the task is marked "ended" but before its completion sender is gone. The join path probably assumes those two steps cannot interleave on one thread. The likely results are a hang, a double resumption, or a dangling reference. The fix belongs in the join/end handshake itself, which still needs a careful look. I should not just post the resumption elsewhere, because that would hide the reentrancy rather than handle it.

The test pins this down. It runs a four-thread Runtime. Inside block_on, a task spawns sleep_then_record(10s, ended), sleeps 20ms, aborts the child, and joins it. It expects the counter to read 2 afterwards. Probably the helper bumps the counter once on entry and once on teardown, but I need to confirm that before relying on the value.